The main form code and the Qt window code do not follow one formatting style. Some single-statement `if` and `for` bodies share a line with their condition, and others sit on their own line. Some long expressions run past the line width while others are wrapped. Two includes in the generator group are out of alphabetical order. This mix makes the code harder to scan, and it produces noisy diffs whenever someone runs the formatter over a file they touch. Bring these files in line with the project's formatting style, with no change in behaviour.

The main form file mixes styles. Guards such as `if (it == m_clicks.end()) return false;`, `if (!c) return false;` and the early return in `FieldExit` and `MouseMove` put the body on the same line as the condition. The constructor's trailing-slash fix for `home`, and the `options.runUpdate` check in `FormShow`, are written the same way. The Qt `MainWindow` has the same pattern in `start`, `showActivePage`, `showEvent`, `resizeEvent`, `applyPageScale` and `buildMenu`. The likely cause is that parts were written by hand and never passed through the formatter. Running it now would mix real edits with layout churn.

I will apply the formatter's rules uniformly and not hand-pick a style per spot. Short-statement bodies go on their own line under the condition. Lines that exceed the column limit get wrapped. The range-for over the link labels in `registerEvents`, and the matching loop in `BuildInternetPage`, break after the colon so the braced list moves to the next line. Lines that fit are joined back. The ternary in `onLink` that picks `links.partnerPage` or the caption becomes a single line. The `any_of` call in `buildMenu` is re-wrapped so the arguments align after the opening parenthesis. The lambda registered per language in `registerEvents` gets its body on its own lines.

The includes also need attention. `generator/CalculationSettings.h` comes before `generator/CalculationRun.h`, and `generator/TipSheet.h` comes before `generator/TipEditing.h`. Sorted order swaps both pairs. Reordering headers can in principle expose a missing include, where one header silently depended on another being included first. So I should build after the swap to make sure each header stands on its own.

One alternative is to add braces around every single-statement body. That would be a real style decision, not just formatting, and the surrounding code already writes unbraced loop bodies on their own line, as in the `for` over pickers in the constructor. So I keep bodies unbraced and only move them onto their own line. I also leave comments, names and logic exactly as they are.

The risk is semantic drift during reformatting. The main thing to check is that no statement has moved into or out of a conditional body. For example, `Run(it->second)` in `Click` must stay outside the guard, and in `SetChecked` both `c->checked = checked` and `Click(checkBox)` must still run only after the null check. The same care applies to `m_started = true` in `start` and to the font assignment in `applyPageScale`.

Since behaviour must not change, no new test is needed. The existing tests for clicks, checkbox toggling, link opening and language switching should pass as before. A useful check is that the formatter reports no further changes on these files. The compiled objects should also be unaffected apart from line information.